A show's time of day, which seeds its chances, is read live from each clock at the moment of a draw. To make that moment agree with virtual time, the page clock has to freeze during a click. A replayed or recorded show cannot reproduce its chances this way. The wanted behaviour: each clock reports only the time of day at which it started, so a show replayed from the same start draws the same chances.

Today the page clock answers seconds_since_midnight itself. With a fixed start it adds now()/1000 to start_ and wraps at 86400. With no start it asks the browser for the local time on every call. Its hold and release methods freeze now() and now_exact() while the page hands the show a click, so that the click shares a moment with the ticks before it. The sim's StepClock has its own way of pinning. These are separate ways of doing one job, and the unfixed case drifts with wall time. That is why chances cannot be replayed.

I am changing the Clock interface to start_of_day(): the local time of day when now() was 0. The page clock fixes this value in its constructor, from start_seconds or from local_seconds() read once. Both hold and held_ go away, so now() simply floors now_exact(). The runtime probably has to work out the time of day from its own moment of the show. Every caller of hold and release on the page side has to change too, likely to pass the input's time the way the sim now passes Choose and Close. A test should check that two shows with the same start draw the same chances.